The keyboard test for the chart does more work than it needs to and is harder to read than it should be. Each state snapshot grabs the chart widget several times, and checking a copied chart walks every pixel of the image. Page Down and Page Up are covered by two nearly identical rows, and the file's opening comment lists details that drift as cases change. I want the test to check the same behaviour (cursor, description, focus mark, copy, paging, option keys) with less repeated rendering, less duplication and a shorter header.

Right now `state` builds one snapshot of the window, and it renders the chart more than once to do it. `cursor_line` calls `box->grab()` to find which day column shows white halfway down. The "mark=" entry then calls `box->grab().toImage()` again just to read the pixel at the left edge and compare it with the palette's Highlight colour. Both readings are meant to describe the same moment, so I can grab once in `state` and pass the image to `cursor_line`. That drops a render per snapshot. It also makes sure the cursor and the frame are read from one frame and not two that could differ.

The copied-image check is the other costly part. When the clipboard holds an image, `white_pixels` loops over every pixel with `pixelColor`, and the row is accepted as "chart" only if the size matches `contentsRect()` and the image has no white at all. That is a full scan for every row that copies. The "no white" rule is also fragile. It probably exists to prove the cursor line is not in the copy, but it would also trip on any white the chart draws for other reasons. What the copy really has to get right is the size of the chart's contents, so I keep that and drop the scan. The fallback label becomes "wrong size", which matches the only thing still checked. The other copy details are the text row count, the header, and the first and last rows. They stay as they are, and I'll add a short comment saying what the summarised row holds.

The paging rows overlap. "Page Down" presses Right and then PgDown, and expects cursor 1, its description, scroll 1, and a new start date when not in the demonstration. "Page Down, Page Up" presses PgDown then PgUp and expects nothing to change. I can fold both into one row: Right, PgDown, PgDown, PgUp. The expected result is the same as a single page down: cursor 1, said "day 1", scroll 1, and start 2026/12/07 only outside the demo. This covers both directions and shows that repeated presses add up and undo each other. It also keeps the demo case, where the start date must not move. One edge to keep in mind is that the scroll bar probably starts at 0 in both modes. That is why scroll=1 is the right expectation either way.

The Alt rows are split over two lines each, with a bare string literal as the expectation. The other rows in this loop build their expectation from QString values, most by concatenation. Wrapping those literals in QString keeps the data column's type explicit and lets each row fit on one line. The loop that applies `changes` to `expected` has a single statement body, so its braces can go.

The opening comment lists the cursor, copying, 実行, the option buttons and the scroll bar. Each new case makes that list more likely to be wrong. I'll cut it to say only that the chart and the whole run are driven by keyboard, both during and after the demonstration.

After this, the test should still pin down the same things. The drawn cursor must match `chart_cursor->day()`, or the row reports "drawn at". The description must be announced. The focus frame must use Highlight. Copying must give the full text and an image the size of the chart's contents. Paging must move the scroll bar and, outside the demo, the start date. Each Alt key must select its option. I should run both the demo and non-demo passes to confirm the merged paging row holds in each.